The category and review drop-downs translate between list position and stored code in a different way in each dialog. The record dialog offers codes 1 to 14 and 1 to 10 with no entry for code 0. The find dialog lists every category with the blank "any" entry first, and it passes the raw list position on as the category. Both rules live only in hand-written offsets, so a small slip would store or search for the wrong category without any warning. The dialogs should share one clear mapping between entries and codes, with code 0 handled the same way everywhere.

Today the record dialog keeps two bare counts, CategoryEntries at 14 and ReviewEntries at 10, and treats entry k − 1 as code k. The helper entryOfCode returns code − 1 when the code is in 1..entries, and −1 otherwise, so code 0 or an out-of-range code selects nothing. The helper codeOfEntry adds one. The helper addEntries loops from code 1 and adds names[code]. The find dialog does none of this. It adds every string in categoryNames, including the one at index 0. It then hands the selected position straight to makeFindCriteria, which keeps it only if it is positive.

The real problem is that the offset between entry and code is never written down. It is implied separately in each file. The record dialog's offset is one and the find dialog's is zero. Nothing ties them together. Nothing ties the record dialog's counts to the name tables either. The find dialog only works because its list happens to start at code 0.

I want one small description of what a list offers: a first code and a last code. Filling the list, finding the entry for a code, and finding the code for an entry all go through that one description. The record dialog declares Categories as 1 to 14 and Reviews as 1 to 10. The find dialog declares its categories as 0 through categoryNames.size() − 1. I could simply switch the find dialog to the record dialog's convention. That would drop the blank "any category" entry that search needs, while the record dialog must not offer "none". A range with its own first code covers both cases without a flag. The record dialog's private helpers then go, and its call sites pass the range along with the code or entry.

The edge cases need to behave the same as now. A record whose category or review is 0, or above the range, must still select no entry. When no entry is selected, the code read back must be 0 in the record dialog, as entry + 1 gave before. In the find dialog, where the first code is already 0, an unselected list must not turn into a negative code. makeFindCriteria still clamps anything at or below 0 to 0, and since it now receives a code rather than a position, I rename its parameter to category.

Other changes come along with this. The list-stale flag is moving off the catalogue into the main window's state, next to a view version. So store and Cancel here call refillBookListAfterwards instead of setting catalogue.listStale. Stepping calls showCurrentPosition instead of writing an empty string into status field 4 directly. The includes for the record dialog change too: the catalogue codec include goes, and the headers for the shared list helper and the book list come in. I still need to check that categoryNames, reviewNames, categoryName and reviewName reach this file through what remains.

The tests should pin down the mapping in both directions for both kinds of range, including code 0 and a code past the end. In the record dialog, Edit and View must show the stored category and review. Add with nothing chosen must store 0. Cancel must leave bookListStale(main) false. In the find dialog, the blank first entry must search any category, and each later entry must search the category whose name it shows.